The live result in the record form reports only the verdict and ratios. Problems that no check fails on, such as entered loads the pile check never sees, stay hidden. The form should show those notes both when the design completes and when the calculation stops, so users catch them while editing.

Right now evaluateForm runs prepareRegistration, builds the record inline inside the evaluateRecord call, and returns stopped(e.outcome) when the evaluation does not design. Otherwise it fills state, record and result. Nothing carries the design warnings, even though LiveResult is getting a warnings list for the Stopped and Designed states. I reuse designWarnings, the same source the results list uses for its 注記 column, so the form and the list agree. I don't write a second form-side check.

I have to keep the built record in a local, because on a stop there is no evaluated record to inspect. In that branch I take the warnings from the record as built, and on success from e.record. Stops earlier, at prepareRegistration, leave warnings empty, which is correct because no record exists yet. A test should pin down that a designed form carries the warnings of e.record. It should also check that a record the calculation stops at still reports warnings from its built data.